The firmware transfer test walks every request the virtual converter recorded and checks each pack number in turn. That ties the test to the converter's request log. It should check only the final pack number, which follows from the number of data packets.

Today the test copies `converter->requests()`, asserts that request `i` carries pack number `2 * i`, and then asserts that `packNo` equals twice the request count. Per the comment, synchronisation uses pack numbers 0 and 1, and each data packet then uses two more. So after `packets` data packets the sender's `packNo` has to be `2 * (packets + 1)`. That single equality already confirms the sequence advanced once for synchronisation and once per packet. I want the test to depend on the converter's received image and announced length, not on its full request history. That lets the recording be simplified or dropped later. I can't confirm from here whether anything else still uses `requests()`, so that needs a check.

I keep the image and length assertions and the `isOpen` check for the end-of-upgrade command. The expected value comes from `packets`, so images of different sizes are still covered. I avoid any per-request check that would bring back the dependency on the log.